When a window is open on a document's unsaved lines, editing a line from the grid or from the line editor finds the row by its id alone. If that line has meanwhile been saved into a document, claimed by another window, or deleted and its id reused, the edit silently changes someone else's row. The edit should apply only while the line is still this window's, and otherwise be refused with the "record deleted" message.

Right now only deleteWindowLine checks one window line's ownership. It builds windowLines(k, docNo) and prepends "id=? and" by hand. Updates elsewhere still run "update … where id=?". So a stale grid row can overwrite a line that is no longer the window's. That includes a line whose id now belongs to another window's line. I want a single condition that means "this id, still one of this window's lines under this number". windowLine builds it from windowLines and puts the id first, with an optional alias prefix so joined queries can use it too. deleteWindowLine then uses it instead of building the string itself. On top of it I add updateWindowLine, which returns false when zero rows change. I also add windowLineRefusal, which returns kLineGone when no row matches. It is meant to be asked inside the change's transaction, so the check and the write see the same state.

I'm not adding an ownership check at each caller. Every caller would have to get the parameter order and the alias right. One builder keeps delete, update and refusal consistent.

Callers have to change as well. The line editor's DocModi path and the split-line writer's Line mode should go through this condition and refuse with kLineGone when nothing changes. The cart paths keep their cart ownership check.

Tests should pin down four things. An edit to the window's own line succeeds. An edit to a line saved meanwhile, or to another window's line with the same id, changes nothing and returns kLineGone. The alias form qualifies the id column.